Several lines in the updater tests run past the project's column limit, so the source does not match what the formatter produces and any formatting check on the tree fails. These include the tar packaging calls, the `readIniValue` assertions, the user-file name lists, the planted-link list, the `EnvGuard` constructor and a few long `EXPECT_*` lines. The same kind of overlong lines also sit in the updater sources and the web-page test. I want them wrapped the way the formatter would wrap them, with no change to behaviour or test meaning, so the tree stays clean and diffs stay readable.

The updater test file works, but a number of its lines go past the column limit the project formats to. Among them are the `QProcess::execute` call that builds the tar package in the fixture and in the `UpdaterUnderAppDir` test, and the `qjb::readIniValue` assertions on the update ini. Others are the two brace lists of names in `NamesTheUserOwns`, the `planted` list of `晴笺簿.download`/`.new`/`.old`, the `readOnly` permission mask, the `EnvGuard` constructor with its initializer list, and several `EXPECT_EQ`/`EXPECT_FALSE` lines in the swap test. None of this is a logic problem. The code just is not in the shape the formatter would leave it in, so a format pass or check keeps flagging the file.

I only want to move line breaks. Every token, literal and argument order stays as it is. The long Chinese string literals must not be split or concatenated differently, because the tests compare exact file names and message text such as `《通讯数据.TX5》`. The breaks go where the formatter puts them. Argument lists break after a comma and align under the opening parenthesis. An assignment breaks after `=` when the right side fits on the next line. A streamed `<< ... toStdString()` diagnostic moves to its own continuation line. The constructor initializer list goes on a line beginning with `:`. When a call's first argument alone would overflow, the whole call drops to the next line after the macro's opening parenthesis.

I could shorten the lines by pulling values into local variables or helpers instead. Some of the repeated `QStringLiteral` path building invites that. But that changes structure in a test file for a purely cosmetic reason, makes review harder, and then the formatter's output and the hand edits could drift apart. Reflowing exactly to the formatter's output keeps the next format run a no-op, which is the point.

Wide characters are one thing to watch. Many lines carry CJK identifiers and literals, and how their width counts against the limit affects where a break lands. I therefore follow what the formatter itself produces and do not count characters by hand. Some other lines in the project with Chinese text, such as the `MsgBox` call in the update check, are left as they are. I do not touch anything the formatter does not rewrap. The range-for over the `absent` names and the `for` loops in the planted-link test fit already and stay unchanged.

The same reflow applies beyond this file. In the update check, the `recorded` version lookup is rewrapped. In the updater, the `.sig` fetch, the `carryOver`/`swapFolders` condition and the dropped-files message get the same treatment. The `isUserFile` chain, the `Workspace` temporary-dir pattern and the `lent` flag in `swapFolders` change too, as does the deadline fetch in the web-page test. These are line-break changes only. The condition order in `isUserFile` and the boolean short-circuiting in `runUpdate` stay exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests build and keep their meaning. `ThePackageNeverBringsTheUsersFiles`, `NamesTheUserOwns`, `PlantedLinksAtOldFixedNamesAreLeftAlone`, `AReadOnlyProgramFolderKeepsItsModeAndOwner`, the under-app-dir test and `BothMethodsPutTheNewFolderInPlaceWithTheOldMode` should behave exactly as before. Running the formatter over these files afterwards should produce no further edits.